When the audio device loses all of its inputs by itself (for example, an interface gets unplugged), tapping a track to record only refuses the take in the same way it does when no inputs were ever set up. The refusal should recognise this case, because the user meant to capture a sound and the inputs have disappeared.

At present `tapTrack` counts the names that `activeInputNames` returns and passes that count, along with the track's state and `inputSelector`, to `audioDeviceRules::recordingInputProblem`. With zero inputs, the rule cannot tell a device that never had inputs apart from one that lost them on its own. Both cases produce the same problem text, and the banner cannot explain what actually happened. Whoever knows about the device's history has to supply that fact. I'll add an optional callback, `inputsWentAway`, next to `activeInputNames` on the component and treat it as false when it is unset. Then I'll pass the result as an extra argument to `recordingInputProblem`.

A callback fits here because the tiles do not own the device state. The owner probably wires it up in `wireAudio`, and that still needs checking. The rule's signature changes, so every other caller of it has to be updated too. A test should confirm that the rule returns a problem, or a distinct one, when `wentAway` is true with zero inputs, and that an unset callback behaves the same as before.